If the chart command starts with standard input, output or error closed, the next file it opens can take one of those low descriptor numbers. A file written with -o could then receive the command's error messages or other stray writes. The command should keep its own output files apart from its messages in that case.

Today main only turns off stdio sync and hands std::cout and std::cerr to RunChartCommand. Nothing checks whether descriptors 0, 1 and 2 are open. If a caller closes standard error, for example with 2>&-, the file opened for -o probably gets descriptor 2. Every message written to cerr then goes into that output file. I want to fix this once at startup instead of guarding each place that opens a file. For each standard descriptor, fcntl with F_GETFD tells me whether it is open. If it fails with EBADF, I open /dev/null on it. Since open returns the lowest free number, the result must equal that descriptor. If it doesn't, I give up with ExitBadBirthData, because I have no better exit code at this point. Descriptor 2 is opened write-only so messages are quietly dropped.

Descriptors 0 and 1 are opened read-only. A closed standard output then stays unwritable, and a chart sent to it fails rather than seeming to succeed. The order matters: I fill 0 first, so filling 1 and 2 afterwards lands on the right numbers. Any other check of errno must not count as closed. The related tests refuse -o paths like /dev/stdout or /dev/fd/N, which name open descriptors. A test for this change itself should run the binary with standard error closed and -o set, then check that the output file holds only the chart.